Several test sources no longer match the project's formatting rules. Some statements run past the column limit, some are wrapped awkwardly, and some includes are out of order. I want them reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This file holds the ACM decoder tests. In DecodeLikeFfmpeg, the ternary that picks SoxDecode or FfmpegDecode for `ref` is split across two lines even though it fits on one. In ImaSeekLandsOnTheExactFrame, the EXPECT_EQ that compares `got` against a slice of `all` carries its trailing `<< t` on the same line, which pushes it past the column limit. The fix is purely mechanical. I join the ternary onto one line and move `<< t` to its own continuation line, which is how the formatter breaks streamed messages. I won't restructure either assertion, for example by pulling the expected vector into a local. That would change test code beyond what formatting asks for.

The same pass covers the neighbouring files. In the limiter tests, I wrap a long EXPECT_EQ and a long sine-sample assignment. In the test-support helpers, I sort the `<cstring>` include, join the ReadFileBytes return onto one line, and wrap the ReadWav16 loop body. Nothing semantic changes, so no new tests are needed. The existing suite should still pass unchanged, and the formatter should report the files as clean.